A schema whose only attributes are constant, such as a single attribute A fixed by ->A, has the empty set as its key. Today the batch keys and synthesis reports print that key as a blank line, which reads like missing output. It should appear in words, "prazdna mnozina".

A schema whose records are all trivial, or that has no dependencies at all, currently ends up with no computed normal form. It should be reported as being in BCNF, both in the decomposition report and in the synthesis report's normal-form section.

Today a schema whose cover comes out empty is treated as a special case. The loaders leave its normal form as NotComputed. So the decomposition report's result block for "AB" with no dependencies carries no verdict line, and the synthesis window leaves such a schema white. That is wrong in theory: with no nontrivial dependency there is no violation, so the schema is in BCNF. The fix belongs in how the normal form is classified for an empty cover, not in each report. Special-casing the report text would leave the windows and the split step disagreeing. With the schema classified as Bcnf, the split creates nothing and merge and absorb find nothing to do, as they already do for a BCNF schema with dependencies.

The empty key is the other gap. A constant attribute gives the cover "{} -> A", and the only key is the empty set. Its line in the model's notation is empty, so every place that prints keys shows a blank. I plan one shared helper that turns a key line into display text, with the empty key given as "prazdna mnozina". The keys report, the synthesis report's KLICE section and the synthesis window's Memo_Keys should all use it, rather than each patching the text on its own.

In this file I update the decomposition test so the dependency-free block ends with " Schema je v BCNF". I also add a batch test that writes two .dbc files. The first, "A;:-0;", should make --report keys print exactly "prazdna mnozina\n", and its synthesis report should contain "KLICE:\n\nprazdna mnozina\n". The second, "A;B;:0 -0;1 -1;", has only trivial records, and its synthesis report should show " Schema je v BCNF" two lines below the "NORMALNI FORMA:" heading.